A mated pair and its two relations should always be erased together. Erasing any one of them from a command already takes the other two with it, and undo brings all three back. That should also hold when code outside any transaction opens one of the three for write and erases it. This is a common way for other tools and scripts to delete objects. Such an erase should still remove all three in the drawing and in the engine, print nothing, and be fully reversed by a single undo, so that no half-erased mate is ever left behind.

The existing coverage checks that erasing any of the three erases all of them and that each way of restoring brings them back. Those paths all run inside a command, where a transaction is normally active. A plain acdbOpenObject for write, then erase() and close(), with no transaction anywhere is a different situation. The code that propagates the erase to the partners probably expects a top transaction to open them, or it may complain when there is none. I still need to check exactly where that happens. Whatever the fix, this case should behave like the command case: the partners are erased, nothing is printed, and the undo record is consistent.

I want to pin the behaviour with a test before touching the propagation code. The test creates a joint, records the three object ids inside asCommand, and then loops over each target in turn. For each target it first asserts that nothing is erased and that numActiveTransactions is zero. It then clears printed text and brackets the plain open/erase/close in beginUndoGroup/endUndoGroup, so that one "U" reverses it. Finally it checks that printed text is empty, all three objects are erased, and that "U" restores them. The next iteration's starting assertion confirms the restore, and a final check after the loop covers the last one.

"Erased" has to mean erased in both places. So for each id the state helper reads isErased() on the drawing object and IsMarkedAsErased() through a CaeActive cast. That gives six flags. The helper opens the objects with openErased true, since they may be erased. It wraps those reads in a DbTransaction so they are tidy, but they stay read-only so they add no undo step of their own that would throw off the single "U". This needs the CaeActive and dbtrans headers.

The edge cases are the target choice and the undo bracketing. The pair and each relation are erased directly in turn, because propagation may run differently depending on which one starts it. The check that no transaction is active guards against the test passing by accident through a leftover transaction.